Several test files each define their own private helpers for opening a folder's database and reading task rows back: one returns just the content, one returns a struct of alarm, due and colour fields, one returns pid/content/null flags. The copies drift and duplicate the same query code. The test files should share one way to read stored rows, so every test checks stored data the same way.

In this restore test, a file-local `stored(folder, tid)` opens a `Database` on the folder and runs `select * from tasks where tid=` with the quoted tid. It returns the `content` column, or an empty QString when `eof()`. The reminders tests carry a near-identical `stored` that returns a different struct. The clipboard tests carry a `rows` function that reads every row. The common test header is the natural place for one row reader. That reader returns a struct with all the fields any caller needs (tid, pid, content, the flags, the times, the colours, and whether expandFlag and checkTime are null), plus a by-tid lookup. I'd rather not widen each local helper. That would keep three copies of the query, and `stored` means something different in each file.

Here, the two restore checks and the one after the dismissed dialog switch to reading `.content` from the shared lookup. The empty-result case has to behave as before. The shared lookup returns a default row when no tid matches, so `content` is still an empty QString, the same as the old `eof()` branch. The local helper can then go. Its Database/Query includes may still be needed by other code in this file; that needs a look. The existing comparisons against "apple" and "it's a pear" already cover the quoting of the apostrophe, so they stay as they are.